In the workspace, a window that opens normal, or comes back from its icon, can land partly outside the visible workspace. It can also sit exactly on top of another window, so the user cannot see there are two. A form that keeps its size is skipped entirely. Windows should instead open, or be restored, where the user can see them, with a title bar of the one behind still showing.

The status bar has a related problem. A help command's answer stays there long after it stops being relevant. It also cannot be read in full when the bar is narrow.

Today FinishPlacement only decides whether a new window opens maximised, based on whether another window of the workspace is maximised. It returns early for a window that cannot grow, so a fixed-size form never gets any placement help. When a window is restored from its icon, Qt puts it back where it stood before. The workspace may have shrunk since then, or other windows may now cover that spot. I want one routine, StandInSight, that both paths call. FinishPlacement will call it for a window that ends up normal, and the child frame will call it when its window state leaves minimised for something other than maximised. That also means dropping the !CanGrow() early return, so fixed-size forms get placed too, while they still are never maximised.

StandInSight first moves the window inside the workspace. A window that can grow shrinks to fit; a window that keeps its size is only moved. Then it checks whether the window sits exactly over another one. If it does, it steps along the cascade until it stands at least a title bar away. I mean to reuse the step that CascadeWindows already computes, so that logic moves into a shared CascadeStep helper. The step count is capped by kStandApartTries, so a crowded workspace cannot loop forever. If no clear spot is found within the cap, the window stays where the last step left it, still inside the workspace.

For the status bar, the answer shown for good also becomes the bar's tool tip, so it can be read whole when the bar is narrow. ClearStatusAnswer drops that answer when ExecuteCommand runs or when a window is picked from the Window menu.

Tests should cover a form opened from its list at the main window's default size, and a window restored from its icon after the workspace shrank. Both should end up inside the viewport and offset from the window behind.